The script generator's check for line feeds in drawing paths looks only at the folder text the user gives. A target folder reached through a symbolic link, whose real path holds a line feed, probably gets through. A line feed in a path can inject commands such as "QUIT Y" into the script. Such folders should be refused like any other control-character name.

Today the command-line tests cover a control character in a drawing name and in a name left out by --include. A case I want covered is a folder named "link" that points to a folder whose name is "bad\nQUIT Y\nx". The typed argument looks harmless. The full path written into the script, though, probably starts from the resolved absolute path, and that carries the line feed, so the check has to look at the same full path that will be written and not just the argument text. Whether that already holds needs a look in the generation code, where the matching cases for a link, for "." inside a bad folder and for a linked parent folder go.

For the command-line side I am adding one case. It sets up the bad folder with a.dwg and a directory symlink "link" to it, then runs with plot.scr, link and all.scr. The test should expect exit code 1, the control-character warning followed by the cancellation message, and a script that holds only the header, the same as the existing refused-name cases. This pins down that the run goes through the cancel path and never writes a drawing line.